Today the R side can only get sensitivity results (Sobol indices, or Morris screening effects) for the last state of a sweep. For designs that follow generations, users also want to see how those indices change over time. From the stacked per-point summary, which holds each row's point, generation and statistics, they want one data frame with one row per generation, parameter and outcome. It should cover only the outcomes tracked over time, hold NULL for designs that do not follow generations, and match what the command-line tool gives.

The file already exposes Rcpp entry points that build data frames from the core library. It has helpers for this: `new_data_frame`, `new_integer_column`, `new_text_column` and `new_real_column`, and a pattern where each entry is wrapped in `core_entry`. `cpp_variance_share`, for example, fills columns from member pointers of result structs. Nothing yet gives sensitivity per generation. The core seems to have the parts: `analyse_generation` takes a design and one outcome vector per point and returns a `sweep_analysis`. `outcomes_at` and `summary_from_column_values` turn one summary row into outcomes. `outcomes_over_time` lists the tracked outcomes, and `follows_generations` says whether a design kind tracks them.

I plan a new export that takes the design arguments in the same form the other design entries use, plus `point` (from 0), `generation` and the `statistics` matrix. For a design kind that does not follow generations it returns R_NilValue at once. Otherwise I check the shape. The matrix needs as many columns as `summary_column_names()` has names. `point`, `generation` and the matrix rows must all be the same length. If not, I raise a `bad_value` error. I then build a grid indexed by generation and point, up to the largest generation present. Each cell starts as a "missing" outcome, which I make by running a row of all-NaN values through the same conversion. That way a point that stopped early feeds NaN into the analysis instead of a stale value. Rows with a point out of range or a negative generation are skipped, not treated as errors. After that, each generation goes through `analyse_generation` by itself.

For the output I want one helper for both Morris and Sobol, not two near-copies. The difference is only which member of `sweep_analysis` holds the entries (`screening` or `indices`) and which column table describes them (`morris_effect_columns` or `sobol_index_columns`). So I write a template over the entry type and the columns table. It takes a pointer to the entries member and reads each value through `entry.*columns[j].field`, as `cpp_variance_share` already does. It filters to the followed outcomes with `std::find`. The parameter name comes from `answer_fields[design.varied[entry.parameter].answer]` and the outcome name from `outcome_columns`. It then writes generation, parameter and outcome first, followed by the value columns. Doing the filtering here keeps the core analysis unchanged.

On edge cases: with empty input, `last` is -1, so there are no generations and I return an empty frame that still has its column names. Generation numbers can have gaps. Those gaps still get a generation slot filled entirely with missing outcomes, and the result reports it. I need `<algorithm>` for `max_element` and `find`, and `<cmath>` for `NAN`.

Outside this file, the generated RcppExports need regenerating, and an R wrapper has to pass the design arguments and the stacked summary, turning points to 0-based. I still need to check what the R side currently passes for the last-generation variant, so both can share the design conversion.

A test should check several things. A non-generational design returns NULL. A small Sobol design and a small Morris design give the expected column names and one block of rows per generation. The values at the last generation match the existing final-state analysis. A point missing some generations shows NA-driven results and does not crash. Mismatched lengths raise an error.